When a user picks a file location in the save dialog, writing to that file fails because the path lies outside the permitted write scope. The write the user just asked for should succeed once, for exactly that path, without widening the scope in general.

Today `scoped` first rejects forbidden paths and then runs `acl::check_path(key, requested)` for every command. A file the user picks in the save dialog usually lies outside the configured scope, so the `write_file` that follows is refused. That is true even though the user named that file themselves. The dialog's accept handler needs to record the choice as a grant in the permissions layer, and `scoped` needs to consume it. The grant must be consumed rather than just checked, so it allows a single write and not a standing exception.

I gate this on `call.command == "write_file"` so that `mkdir`, `remove` and `open_path` gain nothing from a save choice. The forbidden-path rejection still runs before this, so a grant never overrides it. Even a path already inside the scope uses the grant up, which keeps the behaviour predictable. Tests should cover these cases:
- A chosen path outside the scope is written once and refused on the second attempt.
- `remove` on a chosen path is still refused.
- A forbidden path is refused even when it was granted.

Whether paths need normalising before the comparison in the new helper still needs a look.